On X11 with desktop scaling turned on (a device pixel ratio other than 1), windows that should open centred on the screen open off-centre. The error grows with the scale and with the size of the window manager's frame, so dialogs visibly land towards one side. At a scale of 1 placement is correct and must stay exactly as it is. A framed window should sit in the middle of the screen's available area at any scale, including fractional ones, so that dialogs open where users expect them.

Today `WindowPlacement::Show` takes the frame margins from one of two places. If the window handle already knows them, it uses Qt's `frameMargins()`. If not, it uses `FrameToCome(window)`, which on X11 asks about the window manager's frame before the window is mapped. It then adds those margins to `window->size()`, centres the outer size in `screen()->availableGeometry()`, and passes the inner corner to `ShowAt`. Everything there is treated as one unit. That holds only while the scale is 1. The window manager's frame is in the screen's own device pixels, while the widget size and the available geometry are in Qt's logical pixels. At a scale of 2 the frame counts twice as much as it should, so the computed corner is wrong.

I'd rather do the arithmetic in device pixels than shrink the frame into logical pixels. The frame from the window manager is the one exact figure, and dividing small margins by a fractional scale loses more to rounding than scaling everything else up. So I take `scale = window->devicePixelRatio()`. Qt's known margins are logical, so I multiply them by the scale, while `FrameToCome`'s result stays as it is. I scale the window size and the area's top-left corner, and round the area's width and height after scaling. I centre in that space, then divide the final inner corner by the scale before handing it to `ShowAt`, which still takes logical coordinates. At a scale of 1 every multiplication and division is an identity, so the old behaviour is kept. With fractional scales such as 1.25 or 1.5, each conversion rounds, so I can be a pixel off at most. That is acceptable for centring. The case of no frame at all still falls back to empty margins through `value_or`.

The same scale confusion shows up in `ScreenDpi` in another file. Qt divides the logical DPI by the scale, so comparing it with `UnsetDpi` there also has to happen on the undivided figure. That file gets fixed alongside this one. While here, I also rewrap the `xcb_change_property` call and the queued `invokeMethod` in `KeepNormalSize` to the column limit; that is formatting only.

A test should run with a forced scale of 2 and a known frame, then check that the framed window's centre matches the available area's centre in device pixels. A second check at a scale of 1 should give the same corner as before. A fractional scale should land within a pixel of the centre.